The tests reach straight into the widget members of the shell forms (regName, actions, timers, line edits). That ties every test to each form's public layout. The forms' internals should become private, and the tests should keep checking the same behaviour through the widget tree.

Here the font test builds a TMainForm with startSession off and reads form.regName->font() directly. That compiles only while regName is a public member of TMainForm. The other tests are moving the same way. They find widgets by object name through halvenor_test::child, click real buttons in place of triggering actions, and use accessors such as session(), ip() and port(). So this test has to stop naming the member too. I look up the QLabel named "regName" under the form with child<QLabel> and take its font. The form has to set that object name, and I still need to check that it does.

I don't keep a friend declaration or a test-only getter. Either one would leave the test tied to the header. What the test checks stays the same. CJK text must draw in the Chinese sans face alone, and "Halvenor" must draw in a single face that is not a CJK face.